The program starts and immediately exits: it shows no window, never runs the event loop, and has no settings storage or sound device. It should open its main window and run until closed. It should also remember each user's settings in a per-user file and play sound.

Right now main builds the QApplication, calls InitGlobals() and returns 0. Nothing is shown and no event loop runs. Settings calls go through RegReadString/RegWriteString, which fall back to a do-nothing store that returns defaults and reports every write as failed. So nothing a user changes would persist, and sound has no device behind it. I'll set the application name from AppIdentity::Title first, because the per-user file path probably derives from it. Then I create a FileSettingsStore at FileSettingsStore::defaultFilePath() and an SdlSoundDevice on main's stack and install both. After that I call Main() and return app.exec()'s result. Whether InitGlobals is still reached through Main or appState() needs a look.

The store and device are locals, so I clear both installed pointers after exec returns and before they are destroyed. That way nothing that runs late can reach a dead object. Globals or heap singletons would hide that lifetime. A test should pin down that, with no store installed, reads return the default and writes return false.